The platform file header declares its own copies of Win32 error codes: ERROR_FILE_EXISTS, ERROR_LOCK_VIOLATION and ERROR_FILE_INVALID, under k-prefixed names. The POSIX implementation also keeps a private errno-to-Win32 switch with more such constants. Callers and tests end up comparing GetLastError against plat::kError… names instead of the real Win32 names. We want the file API to report, and be tested against, the standard ERROR_* names on both platforms, so there is one source of truth for error numbers.

Today the header defines kErrorFileExists, kErrorLockViolation and kErrorFileInvalid as raw numbers with the Win32 name in a comment. The Windows side needs a static_assert to keep kErrorFileInvalid in line with ERROR_FILE_INVALID. The POSIX file implementation goes further. It has its own list of kError… constants and a long errno switch in ErrorFromErrno, which probably duplicates a general mapping elsewhere. A shared errno_posix.h with Win32FromErrno takes overrides and a default, so I can make ErrorFromErrno defer to it. I keep only the file-specific rules: EAGAIN becomes ERROR_LOCK_VIOLATION, an unmapped errno falls back to ERROR_IO_DEVICE, and ENOENT with a path still goes through MissingEntryError. RangeLock's EAGAIN/EACCES case and the EEXIST branch in CreateDirectoryW move to ERROR_LOCK_VIOLATION and ERROR_ALREADY_EXISTS. This relies on the standard names being available on POSIX, which probably comes from that shared header. I will check that the common map gives the same results as the old switch for the other cases, EEXIST → ERROR_FILE_EXISTS in particular.

Once the header constants go, the static_assert on kErrorFileInvalid has to go too. The IsFileAtPath comment should name ERROR_FILE_INVALID. Tests must expect ERROR_FILE_INVALID after a replace, and ERROR_LOCK_VIOLATION when a shared lock is refused. Those two tests pin the behaviour down. Any other user of the removed k-names still needs a search. The unrelated GetOsMajorVersion move travels with this tidy-up and keeps its behaviour.